When the Flash movie control is captured with PrintWindow, or the host sends it WM_PRINTCLIENT to snapshot the movie area, the control does not draw the movie into the supplied DC. Snapshots come out missing the frame that is on screen. Printing or capturing the control should yield exactly the pixels the control shows, including the current frame after seeking.

Today TSWFlash draws the movie only on WM_PAINT. Paint calls BeginPaint, runs RenderIfDirty, and, when FBufferDC exists, BitBlts ps.rcPaint from the back buffer. WM_PRINTCLIENT has no case, so the message probably falls through to the base WndProc, which does not know about our buffer. The fix is to answer WM_PRINTCLIENT with the same back-buffer copy. I could put a second RenderIfDirty-plus-BitBlt inline in the new case. Instead I'll move that pair into a small Blit(HDC, const RECT&) that Paint and the new case both call, so the two paths cannot drift apart. Blit must call RenderIfDirty itself, because a print can arrive after a GotoFrame before any WM_PAINT. It must also tolerate a null FBufferDC. For WM_PRINTCLIENT there is no paint rect, so I blit the whole buffer, 0,0 to FBufferWidth by FBufferHeight, into the DC passed in wParam and return 0. The header needs the new private declaration.

The test should load a moving-square movie and seek to frame 3. It then sends WM_PRINTCLIENT into a 32-bit top-down DIB section and calls GdiFlush. With alpha masked off, the captured pixels should equal the on-screen Pixels. A known pixel should also be red, to prove a real frame was drawn.